The CLI and the window decide differently whether a run could start before they look for a sound output. The window skips the folder-readability check that the CLI does. So for a folder that exists but cannot be read, the window asks about the missing sound device instead of reporting the real error. Both front ends should use the same rule, so that a run that cannot start says why.

Right now the CLI's RunCheckOrConvert builds its own couldStart flag. It checks that the folder exists, that TFileFind::FolderReadError returns 0, and that an encoder resolves when NeedsEncoder says one is needed. TConvertorForm::RunOnWorker builds a similar flag but leaves out the read-error check. The two copies have already drifted apart, and each new condition would have to be added twice. I'll move the rule into one shared function next to NeedsEncoder, taking the settings and CheckOnly. Both front ends call it before they probe for devices, and the CLI then no longer needs its FileFind include. Passing just the settings and the flag keeps it free of any front-end state. NeedsEncoder is then computed inside the helper. The CLI still keeps its own needsEncoder local, so I should check whether it is used elsewhere in that function.

The test should cover four cases. Good settings pass. A missing folder fails even for a check. A missing encoder fails a conversion but not a check. A folder with only owner-read permission, which can be listed but not entered, fails. That last case needs the file-override disabled so it runs as a normal user, and the permissions must be restored afterwards.